The ChangePitch effect can be applied to a selection, but its preview does not yet play the pitch-shifted sound correctly when pulled block by block. Previewing should stream the shifted audio one block at a time for every track. The shift should keep the original length, stay finite, and end in silence once the selection runs out, so users hear what they will get.

The existing test only covers the offline path: it processes a whole tone burst and checks that the frequency moves while the duration holds. The preview path works differently. After setSource and processingWillBegin, the engine calls requestDataWithNumFrames repeatedly with a fixed block size. For that, the effect probably has to feed the pitch shifter incrementally from the DocumentSource. It then has to flush the shifter's latency tail once the input is exhausted, and after that keep handing back full blocks of zeros instead of null or short buffers. Handling each block on its own would probably break the shifter's state and put clicks at the block edges, so the shifter state has to carry across calls.

The test should drive the preview with more 4096-frame requests than the selection holds. Every returned block should keep both tracks and the full requested size. All samples must be finite. The burst's extent should still be close to one second, and at +12 semitones its frequency should land near 880 Hz. The final sample should be exactly zero, which shows the tail drains into silence.